Two copies of the iCalendar line reader exist, and they disagree. The one used when renewing a kept revision's stamp and sequence does not unfold continuation lines, so a folded property in kept text is misread. Both places should read content lines the same way.

The ical reader has its own `UnfoldedLines`. It splits on LF, drops a trailing CR, appends a line that starts with a space or tab to the previous one without that first character, and skips empty lines. `RenewedRevision` uses a separate `Lines` helper that only splits and strips CR. So a folded property in the kept text reaches it as two pieces: the continuation is treated as a line of its own and the property is cut short. I will move the unfolding version into a shared pim header, content_lines.h, as `pim::UnfoldedLines`. The ical file will then import it with a using-declaration instead of keeping its own copy, and `RenewedRevision` will call it too. Keeping one reader in platform/pim means the two sides cannot drift apart again.

For `RenewedRevision`, blank lines will now be dropped rather than kept. Valid iCalendar has none, but I still need to check that the output it builds does not rely on them. I also need to look at whether it writes long unfolded lines back without folding them again. The ical reader's behaviour stays the same, because the function body is identical. A test should renew kept text that holds a folded property and check that the whole property value survives. It should also confirm that the existing import tests still pass.